The time tests do not lay out their trailing comments the way the project's formatter does. In FieldsGiveTheExpectedInstant and DayOfWeekStartsOnSunday, some comments after an expectation (the UTC offset or the weekday name) are padded with two spaces, because they were hand-aligned with the longer lines next to them. Running the formatter over the tree therefore rewrites this file every time. The file should match the formatter's output so that formatting runs leave it untouched and real edits are not buried in whitespace changes.

The time test file has two spots where trailing comments are hand-aligned. In FieldsGiveTheExpectedInstant, the UTC+1 and UTC+2 notes follow their expectations after two spaces. In DayOfWeekStartsOnSunday, the lines checking 2024-01-01, 2000-01-01, 1970-01-01 and 2100-03-01 each have two spaces before the weekday comment. That lines them up with the 2038-01-19 and 2024-03-10 lines, whose extra digit in the day leaves them one space before the comment. The formatter the rest of the tree now follows does not align trailing comments. It puts a single space before each one, so this file keeps coming back as changed.

The fix is to take each padded comment down to one space and leave the assertions alone. The expected instants, the 1-based weekday numbers and the comment wording all stay exactly as they are. I could keep the alignment with formatter-off markers, but that is noise for two small tests. Changing the formatter settings to align trailing comments would undo the layout the other sources already use. The same formatting pass also touches the time implementation and its header, where it breaks initializer lists onto their own lines and drops a stray blank line, and the file and archive tests, where it re-wraps long EXPECT_EQ calls and byte tables. Those are all whitespace-only changes too.

No behaviour changes, so no new test is needed. The checks are that the suite still compiles and the CTime tests pass unchanged, and that running the formatter again on this file leaves it as it is.